When a group job is started with no sign IDs, the error message is a hard-coded English developer string ("no sign ID chosen"). The window shows this text to the user, so it should appear in the user's language and use the same wording the sign series uses.

Right now, when `ids` is empty, `Sending::StartGroupJob` returns `ErrorCode::NothingSelected` with the literal "no sign ID chosen". The code is fine. The text is the problem, because the window displays it as is. My plan is to pull the message from the localized text table through `PickText`, using a no-ID-selected entry, and wrap the result in a `std::string` for `MakeError`. Swapping in a different hard-coded literal would not help, since it would still ignore the user's language. The other `BadInput` messages stay as they are for now. They probably deserve the same treatment later, but that is a separate job.

The check only runs after `GroupJobsOffered()`, so the test needs a bus model session ("Q26") to reach it. The test should capture the returned Status and check two things: that the code is still `NothingSelected`, and that the message equals "No ID selected?" in the test's default language. I still need to confirm that entry actually exists in the text table.